Collecting crease edges from large OBJ meshes uses too much peak memory. The per-group parity table and the resulting edge set are both held at full size at once, and the edge tables are never more than half full. Peak memory on big meshes should come down, with the same crease edges found.

Right now CollectCreaseEdges walks parity.slots(), which settles pending toggles, and inserts every occupied slot's edge into result.edges. While it does this the whole parity table stays alive. result.edges also starts small and regrows many times. The same edge can sit in several slots, once per group, and EdgeMap::insert simply skips the repeats. Both tables grow once they are half full. On meshes with hundreds of thousands of group-border edges, the sum of these is the peak.

I will move the edges out of GroupEdgeParity into a plain vector. Its slot table is freed before the map is built, and the edges are sorted and deduplicated first. Then I can size result.edges once with a new EdgeMap::reserve, and I will raise the load limit to three quarters in a single shared helper. I cannot free the table while I still iterate slots() by reference, so the extraction has to live in the parity class.

The groups.size() == 0 path and the empty result returning TESSARYN_NO_CREASE_EDGES must stay as they are. Edges now go in ascending order instead of slot order, so anything that depends on the map's iteration order needs a look. Tests should check that:
- the edge set is unchanged;
- takeEdges returns distinct ascending edges and leaves the parity table empty;
- reserve(n) followed by n inserts never regrows;
- reserve keeps existing entries.